Escape does nothing in our fixed dialogs today, even in windows that already treat the window manager's close button as a click on their "Esci". In those windows Escape should act the same way: it clicks "Esci", with all that command's checks. Windows that have not opted in should keep ignoring Escape, as they do now.

FixedDialog currently overrides reject() with an empty body, so Escape (and anything else that goes through QDialog's reject) is swallowed. Only closeEvent looks at m_closeCommand. When that is set, closeEvent clicks it inside a try/catch that logs any error, and it ignores the event if the dialog still exists and is visible. So Alt+F4 and the close button honour "Esci", but Escape does not. The fix is to give reject() a real body that clicks the close command when closeButtonClicks has set one and does nothing otherwise. It must not fall back to QDialog::reject, because that would close windows that never opted in.

I'll move the guarded click into a private clickCloseCommand, shared by reject() and closeEvent. The QPointer self-check stays in closeEvent only, since reject() has no event to ignore or accept. The command decides for itself whether the window closes, through closeWith. The header comments need to mention Escape. A test should send an Escape key press and cover four cases: Esci closes the window, Esci's own check keeps it open, Esci is disabled so it never runs, and the window has not opted in. Each case checks the run count, whether the window is still visible, and that the result is Accepted when it closes.